The serial line speeds (19200, 9600, 4800, 1200) are written out separately in several places: the communication settings dialog's speed box, its range check on the stored index, the index-to-rate conversion, and the command line's --baud option and its error message. These copies can drift apart. The list should live in one place so every user of it agrees. Separately, the interface language is read from the exchange settings by every window, though it is not really an exchange setting.

Today the settings dialog's constructor calls windowkit::useLanguage(exchangeSettings().language), and so does every other window. The launcher writes the language into ExchangeSettings after reading the language file. In fillBoxes the dialog rejects a stored baudIndex outside 0..3 with a hard-coded bound. It then fills baudBox from a literal list of four strings. baudRateOf repeats the same four rates in a switch, and the command-line parser keeps a third copy. Adding or reordering a speed would mean finding every copy, and a missed one would quietly map an index to the wrong rate.

I plan to keep one rate table next to baudRateOf. Beside it go isBaudIndex for the range check, baudRateTexts for the display strings and baudIndexOf for parsing. The dialog then asks isBaudIndex and fills the box from baudRateTexts, so the bound follows the table size and no longer sits at a literal 3. The store() comment names 19200 as the fallback, so I am rewording it to "the first line speed." The code still falls back to index 0, which stays correct if the table changes.

The language moves out of ExchangeSettings behind interfaceLanguage and setInterfaceLanguage. Each window's constructor switches over, and the launcher's readLanguage sets it. Windows that now use nothing else from ExchangeSettings should drop that include. This dialog still needs it for the line settings. Tests should pin the order of baudRateTexts, the out-of-range index reset to 0, and baudIndexOf returning -1 for unknown text.